The bill controller's source files all include the concrete bill window header from the window layer and work directly with that window class. This ties the controller to one particular window. It cannot be built, reused or tested without pulling in the real window and everything that comes with it. I want the controller code to depend only on a description of the bill form that lives on the controller's side, covering the controls it actually touches. Concrete windows can then satisfy that description. Behaviour of focus handling, menus, layout, grid editing and calculation must stay exactly as it is today.

At the moment every clsOrder method that reaches the form, apart from the cmdButtonEnabled accessors that call `Window()` directly, takes a local reference, `BillWindow& w = Window();`, and each translation unit includes "window/bill_window.h" to get that type. Through `w` the code reads and sets a fixed set of members. These include the `cmdButton` and `chkPrint` control arrays, `lblHead`, `lblField`, `LblBack`, the `GrdCol` flex grid, the `blnEdit` flag and `Visible()`, plus the main window's `ActiveForm()` comparison against `&w`. So the controller depends on the window layer only for the shape of the form it drives, not for any window behaviour.

That dependency points the wrong way. The controller should own the contract it needs, and the window should fulfil it. I plan to add a controller-side header, "controller/bill_form.h", that declares a BillForm type exposing the same members the controller uses. Each controller file then includes it in place of the window header, and each local becomes `BillForm& w = Window();`. The function bodies stay the same. Only the type name and the include change, so the behaviour of ReSetFocus, ChkSetFocus, the Next/Prev/LastUsableButton scans, SetButtonTabOrder, UpdateMainEditMenu and the grid, template, tax, save and message routines in the other files should be unchanged.

I could keep BillWindow and just forward-declare it in the controller. That would not work: the controller indexes the control arrays, calls methods on them and reads `blnEdit`, so it needs a complete type. Keeping the window header and merely renaming it would also leave the layering as it is. A controller-owned form type is the smallest step that actually inverts the dependency while letting the method bodies stay put.

Other code has to change with this. `Window()` is declared on clsOrder, probably in cls_order.h, and it must return `BillForm&` for these locals to bind. That declaration and its definition still need a look. The concrete bill window then has to be a BillForm, or be adapted to one, with `cmdButton`, `chkPrint`, `GrdCol`, `lblHead`, `lblField`, `LblBack`, `blnEdit` and `Visible()` all reachable under the same names. ReSetFocus compares `ActiveForm()` with `&w`, so the BillForm address must be the same object the host treats as the active form. If BillForm ends up as a base sub-object at a different address, that comparison would quietly fail and focus would never be restored. I also need to check every controller file, not just the ones I touch first, so that no include of "window/bill_window.h" remains.

For tests, the first check is that the controller sources compile without the window header reachable. Behaviourally, I want to confirm that ReSetFocus still acts when the bill form is the active form and returns early otherwise. The button scans should still skip buttons that are missing, hidden or disabled. LastUsableButton should still fall back to 0, and ChkSetFocus should still ignore out-of-range indices.